Sending a large file in host mode uses far more memory than the file itself. Every queued data frame is stored as text: a two-digit channel and two hex characters per byte. A big file can therefore take several times its own size while it waits, and that room stays in use after the queue empties. I want queued data to cost little more than the bytes themselves, and binary data to go out unchanged. A file's frames should be queued completely or not at all when memory runs short, and the room a large file used should be released once it has gone out.

Right now strlTxData is a QStringList. AddKvxData cuts its input into 256-byte pieces and turns each piece into hex2(channel) plus AnsiToHex. SendNextHmData reads the channel back with readHex2 and decodes the rest with HexToAnsi, catching exceptions, and drops an item that is malformed or empty with a log line. DropAllData works out the byte count from the string length. So every byte is held as two UTF-16 characters, and each send pays for a decode. The whole text form exists only so the queue can be counted and shown. It is the wrong thing to keep when a whole file goes into the queue at once.

I'll store each item as the channel plus a QByteArray. QByteArray is implicitly shared, so data of one frame or less can be appended without copying, and a test can pin that down by comparing constData pointers. I could have kept the text and just used Latin-1 QByteArray hex, but that still doubles the size and keeps the decode on every send. Display only needs text now and then, so I'll make text on demand through a static item-to-text function and a whole-list version. The existing format tests can then compare that list to the same strings as before. With the channel a uint8_t and the data already bytes, the only invalid item left is an empty one. That case keeps its log line, now using the text form.

For a file I want a batch add that is all or none. I'll count the frames first, splitting each piece at 256 and skipping empty ones, then reserve room for all of them. With the room reserved, a small piece only shares its bytes, but mid() on longer pieces still allocates. So I'll wrap the loop, resize back to the old length on any exception, and rethrow the bad_alloc. Status is updated once per batch. The file-sending code probably changes alongside to build its pieces and use this path.

Capacity is the remaining issue. After twenty thousand items the list keeps its buffer. Dropping all data and a new quiet clear will assign a fresh empty list. Removing the head will do the same once the list is empty and its capacity is above a kept threshold, so normal chat traffic doesn't keep reallocating. Tests should cover binary bytes passing through unchanged, with txMax counted; batch order and splitting behind earlier data, with a piece of exactly 255 staying whole; the byte count from DropAllData; and a capacity of zero after dropping or clearing.